Answers that draw a page in slices cost far more time than the budget records. The budget is charged only a slice's own pixels, yet the renderer works through the page's whole content for each slice. A page can also be sliced over and over with no cap. When a slice cannot be drawn at all, the page is then drawn whole, which costs more and fails the same way. The time budget should reflect what rendering really costs, a single page should not be sliced without end, and a page that will not draw should be given up at once.

At the moment `settle` checks whether slicing is still worth it: the map's strict share must stay under `maxSlicedShare`, and the pixels sliced so far plus this slice must stay within that share of the page. If so, it asks the budget's `renderPixels` for the slice's pixels and calls `renderRegion`. One flag, `sliceFailed_`, covers two different outcomes. One is "slices have become too costly, draw the page whole". The other is "the renderer could not produce this slice". Both send later answers to the whole-page path. The charge is the slice's area, but the comment on `maxSlicedShare` already admits that each slice costs the renderer the page's whole content. So on a page with small slices the budget says yes long after the real time is spent.

I want to charge the first slice what drawing the page costs. The budget already computes that in `render(bounds)`: two pixels per point, falling back to one past the coarse size. I'll pull that formula out as a static `pagePixels` so `settle` can charge it without asking the budget to render. Later slices add only their own pixels. I considered charging the full page for every slice, but that would make slicing almost never pay. Charging once models the fixed cost of a pass over the content, and the pixel charges model the rest. The cost per slice that still remains gets a plain cap: a per-page count of slices, `maxSlicesPerPage` set to 16, after which the page is drawn whole. I'll count slices only once the budget has accepted one, so a refusal doesn't advance the count.

I'll split the flag. `wholeOnly_` means slicing has stopped paying and the answer loop should break and draw whole, as it does today. `undrawable_` means `renderRegion` returned nothing. A page that fails in part will probably fail whole as well, so I'll also set `renderTried_`, which I take to be the existing mark that a whole render has been attempted. I still need to check that this reading holds wherever it is tested. The answer loop then returns an empty Result on `undrawable_`, as it already does on `refused_`, instead of breaking out to the whole render. `settle` also declines as soon as `renderTried_` is set. Once the page has been drawn whole, or that has been tried, slicing it again only adds cost.

Some edge cases need care. The checks in `settle` run in a fixed order: `undrawable_` first, so the loop sees it and gives up, then `wholeOnly_` or `renderTried_`. A budget refusal on the first slice now happens at page cost, which is the intended effect. In another file, `renderRegion` now crops from a whole render the page-text cache has kept, and reports failure when that kept render failed. With that in place, slicing after a whole render would mostly be cheap anyway, but the early return keeps the budget accounting simple.

Tests should pin down several things. The first slice on a page draws the page's pixel cost from the budget, and a second slice draws only its own. After sixteen accepted slices, the next `settle` returns false and the page goes whole. A failing `renderRegion` yields an empty answer with no whole-page render attempted afterwards. A budget refusal still returns empty as before.